Interior points that fall outside the body are still evaluated through Somigliana's identity and reported with values that have no meaning. Such a point should instead be left out, with all values zero and a note saying it lies outside the body, the same way a point on the boundary is already handled.

Right now solveElastic looks at each interior point only for its distance to the nearest element. If that distance is at most 1e-6 times the shortest element length, it sets onBoundary and adds a note that the point lies on the boundary. Every other point gets the Somigliana sums, including points well outside the body, where the identity yields numbers without physical meaning. I plan to add a ray-casting parity test. For each element, I count crossings of a horizontal ray going right from p against the segment from g.a to its end at a + length·t. An even count means the point is outside. The half-open comparison on y prevents a crossing at a shared vertex from being counted twice. Horizontal elements fail that comparison, so the division by ty is never reached for them.

The boundary check stays first, because the parity test is unreliable for points on an edge. Since both cases now mean "not evaluated", I am renaming onBoundary to skipped in PointResult. I also build the note prefix once. Anything else that reads onBoundary probably needs updating too. The test should pin down that a point at (2.0, 0.5) beside the unit body is skipped, with the "leży poza" note, while (0.5, 0.5) is still evaluated.